Two lookups of the point cells, the ground query and the near-box query, each carry their own copy of the same logic. That logic notes which frame last asked at which model change count, builds the cells only once the request has held steady across frames, lists the matching cells, and recovers from running out of memory. Because the copies can drift apart, a fix to one could silently miss the other. Both lookups should share one implementation of this behaviour while keeping exactly what each returns and reports today.

Today ListPointsInGround and ListPointsNearBox each work out `steady` the same way. They compare g_cells.askedLast and askedModel with the current `last` and ModelChangeCount(), then overwrite both fields. Each then runs its own try block. If the cells are not Current and the request is not steady, it returns false. Otherwise it calls Make if the cells are not Current, then ListCells, and it catches std::bad_alloc. In the near-box copy the catch resets g_cells, clears `points` and returns false. The ground copy probably does the same, though I still need to confirm it against the full body. It is plain duplication, and the noting of the asked state is the subtle part. It has to happen before any early return, so that a disabled or busy frame still counts as the frame before.

I plan to pull out two helpers in the anonymous namespace. Steady takes the cells, `last` and `model`, notes the asking and returns whether the frame before asked the same thing. ListMadeCells does the make-if-needed, list and bad_alloc recovery. It gets `steady` and `model` passed in rather than recomputing them. That matters because Steady has a side effect: once the asked state is overwritten, a second comparison would always look steady. The order of the guards has to stay as it is. Both callers still call Steady first, and only then test g_pointCellsOn, `last < 1`, g_points, IsBusy and, for the near box, PointsPlacedByPlan and the box-size check. A single entry point that folded those guards in would not fit, because the near-box path has extra checks between noting steadiness and building. It also bumps g_pointCellLookups only on success, and that increment stays in its caller.

In the near-box path, the Current check moves inside the try, where the ground path already had it. It should be a cheap comparison that does not throw, so this is harmless. ListPointsInGround still clears `points` up front, and ListPointsNearBox keeps whatever clearing it does now. On failure ListMadeCells leaves `points` cleared, as the catch did before. Both queries share the same askedLast and askedModel in g_cells, so interleaving them still affects steadiness as it did. Nothing outside this file needs to change, since both public signatures stay the same.

Tests should pin down several behaviours. The first request at a new `last` or model count returns false and builds nothing. An identical second request builds the cells and lists them. A request that comes while busy or disabled still counts toward steadiness for the next frame. A simulated allocation failure leaves the cells reset and `points` empty. Finally, g_pointCellLookups rises only on a successful near-box lookup.